Several wrappers around CONPACK routines each carry their own copy of word offsets into the library's common block of numbers, and this gradient wrapper for CPCPAG is one of them. The copies can drift apart, and nothing checks that the linked library lays the block out as assumed. If it does not, the wrapper reads and writes the wrong words. I want one shared description of the block used by every wrapper. When the layout cannot be trusted, CPCPAG should fall back to the library's own computation rather than corrupt CONPACK's state or its gradient array.

Today this file declares its own `CpWord` union and the `cpcom1_[3558]` extern. It keeps a private `Word` enum of indices such as `kGrav`, `kGrsd`, `kIgrm`, `kImpf`, `kIrws` and the viewport words. Its `word_i` and `word_r` return values only, so the two writes in `mean_and_spread` and the read of IR02 at `kIrws + 1` go to `cpcom1_` directly. The CPTRCL line tracer and the label-box code each hold the same kind of table, and they use different accessor styles. `__wrap_cpcpag_` falls back to `__real_cpcpag_` only when "MAP" is set or an error is outstanding. It never asks whether its offsets match the library it is linked against.

I move all of it into one shared header under `ncarg::conpack` and pull it in with a using-directive. The shared accessors need to return references so that `word_r(kGrav) = grav` works. They must also take a plain int, because `word_i(kIrws + 1)` and the other tracing file's `kIncx + k - 1` are arithmetic on indices. I could patch each file's table where it stands, but that leaves the duplication that lets offsets drift. Adding a check to only one file would protect nothing else. So the shared header also provides a single `layout_known()` test, which every wrapper consults. How it decides is the header's business. I still need to look at what it actually validates.

The guard goes first in `__wrap_cpcpag_`, ahead of `word_i(kImpf)`, since reading "MAP" through an untrusted layout is already wrong. Because it short-circuits to `__real_cpcpag_`, the writes to `kGrav`, `kGrsd` and the fill of the gradient array at `rwrk + IR02` are never reached in that case. The other wrappers get the same treatment. The line tracer's `plain_grid` check gains the guard. `label_boxes` now returns an optional and gives nullopt when the layout is unknown. Its callers must handle that, probably by masking with the library's own area map from CPLBAM.

A test should pin down that, with an unknown layout, CPCPAG goes straight to the real routine and leaves the mean gradient and its spread as the library sets them. It should also check that the usual path still computes them when the layout is known. A line-tile test with an unreadable label list already checks the masking fallback.